A host whose reports list no disks is covered only on the coming-online side: nothing checks that failed polls take it offline exactly once, rather than at every failure or not at all, nor that it goes offline again after it recovers. That behaviour should be checked.

The HostWithoutDisksComesOnlineOnlyOnAChange test already checks several things for a host whose reports list no disks. "Host online" and the "! removed" copy appear only on a change. After one failed Poll the host's Online flag is false. Two good polls then give a single HostOnline event and no extra removed copies. What it never counts is HostOffline events. The Online flag alone cannot tell apart an offline event raised once, one raised at every failed poll, or none at all. For a host with no drives there is no per-drive change that would otherwise make the transition visible, so this is the case most likely to go wrong, and it should be pinned down.

I will extend the test rather than add a new one, because the sequence of online and failed polls is already set up there. After the first failed poll I add a second one and expect exactly one HostOffline, so a repeated failure does not raise the event again. After the host comes back online, one more failed poll should bring the count to two, because the offline event must come back after a real recovery. I also update the comment above the test to describe both directions. If a count fails, the production code probably needs a look for hosts with no drives.